The scene importer believes whatever counts a file declares. A small gzip-compressed scene file can make it inflate and allocate far beyond any real scene: a 64 KB file listing 7.4 million empty materials has driven the loader to 946 MB. Hostile or damaged scene files, compressed or plain, should be refused early and in little memory, with a log line saying why. Genuine scenes up to the supported limits on materials, vertices and faces must still load, within modest memory. This matters because scene files come from users and must not bring the program down.

Today the importer opens the path through gzopen and reads records as the file describes them. It probably takes each declared count at face value and keeps appending to the scene's pointer arrays. Nothing ties the inflated stream to the size of the file on disk, and nothing ties a count to what a scene can reasonably hold. A run of zero bytes compresses to almost nothing, so a file of empty materials (blank names, no flags, type 0, nine zero bytes each) costs the attacker a few kilobytes and the loader a fresh allocation per record. The arrays may also be grown one element at a time, copying ever longer blocks, though that still needs a look.

I want two independent limits. The first bounds inflation. The readable byte count is a fixed floor plus a ratio times the compressed file size, capped at the largest file the importer accepts. The second bounds the counts: materials, vertices and faces each have a maximum. Vertices and faces are counted over the whole scene, not per mesh, because splitting data across meshes would otherwise get around a per-mesh check. I prefer this to a single absolute cap on inflated bytes. An absolute cap large enough for legitimate scenes would still let a tiny file cost a great deal. Tying the limit to file size keeps the cost proportional to what was actually supplied. The count caps are still needed for uncompressed files, which the ratio does not cover.

The edge cases decide the exact tests. Exactly at each cap a scene must load. One over must fail with its own message: "Bad face count", "Bad vertex count" or "Bad material count". For vertices, a mesh at the cap minus three plus a small square in a second mesh has to tip over the limit. A refused file must leave the scene without materials, so m_nMaterialCount reads 0 afterwards. The ratio also catches something legitimate-looking: a 2048 by 2048 texture of one colour compresses by a factor of about a thousand. Compressed, it is now refused. Written plain, it still loads, which is the behaviour I accept.

The tests need to measure memory and not only results, so I rely on a shared peak-memory helper that runs a callable and reports whether it ran, its result and the growth in kilobytes. The helper allows some slack for sanitizer builds. The same helper serves the JPEG and bitmap tests, which face similar hostile inputs. Two fixtures build test data. One builds a grid mesh with any number of vertices and faces. The other builds a file of n empty materials.

The tests cover four things. A gzip file of 7.4 million empty materials stays under 100 KB on disk, fails to load, grows memory by less than 16 MB and logs "failed to read file : " with the path, since the inflated-size limit stops it first. A plain file of 100000 materials fails the same way in memory, but on the material count. The inflation limit itself is checked directly. At size zero it equals the floor. At 100000 bytes it equals the floor plus 800000. For a huge file it is clamped to the maximum file size. Finally, a compressed scene at the exact vertex and face caps stays under 1 MB on disk, loads with m_nTotalFaces equal to the face cap and grows memory by less than 64 MB.

Beyond this test file, the importer needs the limit constants exposed publicly so the tests can refer to them. It needs the size check wired into reading, the count checks with their log lines, and array growth reserved once per section.